The benchmark's self-check that the allocation counter sees the library's allocations no longer works. A frame of the skelvane flight method no longer allocates, so the check would fail falsely. The check needs a library call that still allocates, so the counter stays verified before allocation figures are reported.

Today the sanity block looks up the "skelvane" flight method and starts it on the shot. It then counts allocations across one lib.frame(), on the premise that a frame touches the library's own work block. That premise no longer holds. For four equations r4_rkf45 now keeps its work arrays in the call's frame, so a frame allocates nothing and the "does not see" error would fire even with a working counter. What still reaches the heap is r4_rkf45 called with more equations than the simulation holds. So I size y and yp at SKELVANE_STATE_CAPACITY + 1, select the projectile RHS through api.selectRHS with the host parameters, and make one call with SKELVANE_FLAG_START.

I probe the library directly rather than through a FlightMethod, because no flight method runs that oversized path. The returned flag doesn't matter here. Only the allocation delta is checked. I need to confirm that the capacity constant and the start flag are visible from this file's includes. I also need to confirm that selectRHS with 4 equations doesn't reject the larger n before the allocation happens. Otherwise the probe proves nothing.